Forms that print a DAM reach the print dialog by a bare string name. The request is handed over in one call and the dialog is opened in a second, separate call. The two calls can drift apart, and a typo in the name is only caught at runtime. The ITBI form should open the DAM print dialog through the same typed, single-step call the other forms are moving to. It should still be modal and carry the form's title.

Today FrmItbiZeva::imprimeDam fills a ChamadaImpressaoDam with the DAM from caixaDam(tipo) and the due date chosen by tipo. It then calls Forms::entregaPedido("FrmImpDam", chamada) and afterwards Forms::mostra("FrmImpDam", true). The name is repeated as a literal in both calls, and nothing ties the request's type to the dialog it goes to. Forms::mostra also gets no caller title. I'm replacing both calls with Abre(DialogoImpressaoDam, chamada, windowTitle()) from core/Chamador.h. This ties the request type to the dialog declaration at compile time and keeps the modal behaviour. It also passes this form's title, probably so any "form missing" message comes up under it, as other callers already do through mostraOuAvisa.

Keeping entregaPedido plus a small local helper would leave the string coupling in place, so I'll use the shared call. The include of core/Entrega.h goes and core/Chamador.h comes in. The other DAM callers (carnê, consulta de lançamentos) and the dialog's header comment change the same way. A test should check that each TipoDamItbi sends the right DAM and due date to the dialog. It should also check that the dialog still opens modally and returns before the form continues.